History entries keep only a copy of each published manifest and its "version.sig". They leave out the "version.sigs" file that publishing now writes alongside it. Serving an older build again from history therefore loses its multi-signature file. The history should keep both signature files.

Right now AddToHistory writes the manifest to a numbered file in the history folder, with its single signature next to it as Path + ".sig". The signature is written first and the manifest last, so a history entry never appears without its signature. Since keys documents arrived, PublishSigned computes a second set of signatures and writes it to "version.sigs" in the tree. It passes only the single signature to AddToHistory, so the history copy of that set is missing.

I'll give AddToHistory a Signatures parameter and write it atomically to path + ".sigs". It goes before the manifest, keeping the manifest as the last file written. I prefer this to having PublishSigned copy the file afterwards, which would break that ordering. I also need to update the header comment and the THistoryEntry Path comment, and have the pruner drop ".sigs" files along with ".sig". The parallel-pack test that strips signature files should ignore ".version.sigs" too. A test should check that a history entry contains exactly the ".sigs" bytes that were published.